The painting tools reach into the shell. Applying a tool divides the pointer by a zoom stored in the tool state, and the eyedropper, hand tool and fill signal through callbacks installed in shared tool state. Fill even opens its own out-of-memory message box. The shell keeps a global Program pointer only so those callbacks can find it, and it gets no word of which cells a stroke changed. Applying a tool should take cell coordinates on every canvas and report back what happened. The shell can then act on that report, the tools become testable without shell hooks, and only the affected part of the window needs redrawing.

Today `applyTool(x, y, canvas)` works through the global `toolState()`. For a document canvas it divides the pointer by `toolState().zoom`, while off-screen canvases take cells directly. Side effects travel through function pointers kept in that state: `eyeDropperPicked`, `handToolMove` and `endPress`. In the view code they land on plain functions that reach the program through `g_hooked`. `fillTool` calls `platform::messageBox` itself when the mark plane cannot be allocated. Random numbers come from a program-wide generator that tests reset with `resetProgramRand`. None of this can be exercised without globals and static counters, and the shell never learns what the tool touched.

I want applying a tool to be a function of its inputs that returns a record of what happened. `applyTool` will take the `ToolState&` explicitly, take cell coordinates on every canvas, and return a `ToolOutcome`. That record holds the `rendered` cell rectangle plus flags for a picked colour, a hand move, an ended press and an out-of-memory fill. Zoom moves to the shell's `s.view.zoom`, so dividing the pointer is the view's job. The generator state moves into the tool state as `random`, which lets a test reset it with `toolState().random = ProgramRandom{}`. I could have kept the callbacks and simply passed the program in. But that still ties the tools to the shell's types, and it gives the shell no rectangle for a partial redraw.

On the shell side, `followToolOutcome` replaces the hooks. It moves the canvas by the cursor, syncs the colour panel, shows the fill error, clears `leftDown` when the press ends, and redraws only the rendered cells. Mapping cells to window pixels needs floor on the low edge and ceil on the high edge. When zoom shrinks the view, one pixel can hold cells on both sides of an edge, so truncating both edges could miss it. `g_hooked`, `endCanvasPress` and `syncColourPanelOfProgram` then go away.

The routines now take the tool state first, and they do not share a return type. `fillTool` returns a full `ToolOutcome` so it can set `pressEnded`, which it sets even when the click is off the grid, as the old early `endPress` did. The painting routines return a `CellRect`. The dispatch tests still want one function-pointer type per table, so each table wraps its routines in a small template: `run<>` here discards the result, and `call<>` in the bounds tests forwards it.

The dispatcher tests should pin down several things. The first is that document and off-screen canvases take the same cell coordinates, so a size-1 tube at (41, 21) changes exactly that cell on both. The rendered rectangle there is left 40, top 20, right 42, bottom 22, with no flags set. Clipping matters too. A size-10 brush at (60, 2) on the 64 x 48 grid must report left 50, top 0, right 64, bottom 12, and a centre at x 64 must report an empty rectangle. Unused ids must leave cells, pixels and `random.state` untouched.

The eyedropper test counts `pickedColour` from the returned outcome, not through a static counter. It should show three picks on the document and none on an off-screen canvas. The hand tool should set `handMove` only for the document, with an empty `rendered` and no cell changes. The old "no shell installed" case disappears, because there is no hook left to be missing. Every other call gains the `toolState()` argument, and the file's header comment should describe the dispatcher by what an application reports rather than by zoom division.